While the instrument is polled every 15 ms, the connected program spends most of its time repainting the Display page's value fields. Every new measurement repaints right away, and this happens even when the Display page is on a hidden tab or the window is minimised. Repainting should happen at most at a modest frame rate. Nothing should be painted while the page is out of sight. A page that comes back into view must show the latest values, not the last ones it painted. Each field's text must still reflect the newest value immediately, and a partial repaint must still look exactly like a full one.

Today ValueField::setText works out where the first changed character sits and then stores the text. It relays out the text and calls update over a rectangle that runs from that x position to the field's right edge. DisplayPage::show hands every text to every field on each measurement. At the 15 ms poll that means a posted repaint per changed field per sample, whether or not the page can be seen, and that painting is where the cost goes.

I want to separate the text a field holds from the text it has painted. setText updates the held text immediately. A paced field then waits for an explicit flush. Flushing compares the painted text with the current one and repaints only from the first change to the end of the longer of the two texts. Stopping at the longer text's end, rather than at the field's edge, makes the dirty area smaller. The end comes from the glyph advances plus a small allowance for overhang. When glyphs are unknown, the field is always laid out, or it is not visible, the bounds fall back to the whole field. DisplayPage marks its fields paced and runs a single-shot timer at kFrameMs. show starts the timer only if it is not already running, the page is visible, and the window is not minimised. When the page is shown, and when the window comes back from being minimised, every field flushes at once. That way a page brought back shows the newest texts straight away.

A possible alternative is to throttle in the model or drop samples. The fields' texts must still follow every measurement, though, because other code and the tests read them. So the pacing belongs to painting only. I also avoid formatting work where nothing changed: the sample overload keeps the last clock, separator and numeric values, and only calls setText for rows that changed. A NaN never compares equal, so it is always rewritten. The DisplayTexts overload clears that memory, because those texts did not come from a measurement. Separately, the local time is looked up at every poll, so I cache it per second.

The edge cases are these. A shorter new text must still clear the tail of the longer old one, which is why the end comes from the longer text. A font change must lay out the painted text, not the pending one. The window the page lives in can change, so the event filter has to move with it. A flush while the text is unchanged does nothing.

The existing partial-repaint test has to go through page->show with texts that carry only the force value. It should assert that field->text() matches at once, and then wait until the screen matches a full grab. The screen-grab helper becomes a fixture method. A new test switches PageControl1 to another tab, shows a value while the page is hidden, switches back, and expects the screen to match a full paint of the latest text.